CdLibrary and SecReadLibrary each keep a raw void* library handle and write their own destructor to release it. That duplicates the platform-specific load and unload logic in two places. Both classes should share one owner for a dynamically loaded library, so cleanup is automatic and consistent.

Right now both CdLibrary and SecReadLibrary store a bare `void* handle_` and declare a destructor, probably one that closes the handle with the platform unload call. Their `Load` factories probably open the library and resolve symbols themselves, so the same platform-specific code exists twice. Both classes are already non-copyable. If I move the handle into a `std::unique_ptr<RuntimeLibrary>` from `platform/runtime_library.h`, the wrapper's destructor does the unloading. That lets me drop both hand-written destructors, and the defaulted destructor releases the library through the member.

I need to check that `Load` in each .cpp now opens the library through RuntimeLibrary and looks up entry points through it. I also need to delete the old destructor definitions and any direct dlopen/LoadLibrary calls. One edge case is a failed load that returns null. No library should stay open after that, and a partially built object should free it through the unique_ptr. A test should pin down three things. First, a missing folder or a missing entry point returns null with *error set. Second, a successful load resolves all the calls. Third, destroying the object unloads the library.